Face groups write their bulk geometry with every triangle vertex spelled out. The two triangles of a quad repeat two corners, each normal takes three floats, and both sides carry texture coordinates even when only one shows a texture. Groups should keep each face's corners once and draw by index where that saves memory, write single triangles out as before, pack the normal, and give a side texture coordinates only when it is textured. Faces that meet at an edge must keep their own texture coordinates. The face-building tests need to check all of this.

Today `CollectTriangles` in the face-building test assumes non-indexed output. It asserts that the vertex count is exactly three times the primitive count and reads the position of corner k of triangle t at 3t+k. `UntexturedTrianglesCarryNoTextureCoordinates` expects a stride of 6 floats, "position and normal". Both fix the old layout, where every triangle vertex is written with a full three-float normal. Once the builder keeps corners once and draws through an index array, and the normal packs into one float, these checks fail even where the geometry is right.

So I make the helpers read geometry the way it is now drawn. A small `TriangleVertices` helper goes through `getIndexArray()` when there is one, and falls back to 0..3n-1 when there is not. `CollectTriangles` then takes positions through it. In place of the vertex-count equation it asserts `isConsistent()`, which is the property that matters once indices exist. I could expand indexed geometry back into a flat array and compare that. I prefer leaving the geometry alone and checking the index path directly, since the index array is what gets drawn. The stride expectation becomes 4, position plus a packed normal.

The new behaviour needs tests of its own. The first uses two adjacent unit squares, a triangle, and an L-shaped outline that goes through the full tessellation. It checks several things. The front has an index array and the back shares that same array. The vertex count is 4+4+3+6, so each face's corners appear once and none are merged across faces, even where squares touch. Both sides are consistent. Walking the indices gives, in order, the same positions that `TessellateFace` produces for each face. The back reads the same position with a negated normal z. That last check matters because the back mirrors the front and now shares its indices.

The second test covers the case where indexing does not pay. The builder's cost rule compares corners times floats plus elements against elements times floats. For faces of one triangle, corners equal elements, so the indexed form can never be smaller. Two single triangles should therefore come out with no index array, 6 vertices and 2 primitives. This pins down the boundary so the builder does not index every group as a matter of course.

The third test covers texturing per side, which is now a `FaceTexturing` with front and back flags instead of one bool. I give the right square a front mapping shifted by 0.25. The two squares still fall into one group, with the same material and neither mapping projective, but they disagree on texture coordinates at the corners they share. This is the edge case that forbids merging corners across faces. For front only, back only and both sides, I check that each side has 2 texture components exactly when it is textured and 0 otherwise. When the front is textured, there must be 8 vertices, the left face's corners first. Each vertex's coordinates must match that face's own projection evaluated at the vertex position.

To keep these tests short, I add `OnlyGroupOfRoot`, which builds the root's faces and expects exactly one group, and `BulkOf`, which returns both sides' geometry. Existing calls that pass a bool to `BuildBulkGeometry` and `TessellateFace` stay as they are. The overload set in the builder probably still accepts them, which I need to confirm when I build.